Setting a logger's clock today means picking a date and time by hand in the clock-setting dialog and pressing 设置. The PC's clock drifts away from that the moment it is chosen, and there is no way to tell afterwards how far off the logger really is. I want a 同步电脑时间 button in that dialog that sets the logger to the PC's current time in one step. It should then read the logger's clock back and report how many seconds it is fast or slow. That way a sync can be trusted, or seen to have failed.

The quorvel helpers only go one way today. clockRegisters packs a date and time into the three BCD clock registers 8, 9 and 10, and clockYearSupported limits the year. The layout is YYMM in 8, DDhh in 9 and mmss in 10, so 2024-03-15 09:45:30 becomes 0x2403, 0x1509, 0x4530. The dialog writes whatever is picked, and nothing turns the registers back into a time. To check a sync, I need a decoder and a way to compare a whole-second logger clock with the PC's.

The decoder needs a clean "no time here" result. A logger whose clock was never set may answer all zeros, and a damaged one may answer 0xFFFF. I'll have clockDateTime return std::optional<QDateTime>. The nullopt case then carries a clear meaning, rather than relying on the caller to test isValid. It has to reject every BCD nibble above 9, such as a seconds digit of 0xA or a month of 0x1A. It also has to reject fields that are valid BCD but out of range: month 0 or 13, hour 24, minute 60. Day checks go through the calendar, so 30 February fails, and 29 February is accepted in 2024 but not in 2023. The year range ends come out as 0x00 for 2000 and 0x99 for 2099, and I want both pinned.

The offset is harder. The PC records when the read request leaves and when the answer arrives, and the logger's second could have been sampled anywhere in that window. The logger also keeps only whole seconds. So clockOffsetSecs counts zero whenever the logger's second lies between the whole second of sentAt and the whole second of receivedAt. A logger reading of 10:00:10 is correct if the PC is at 10:00:10.900. It is also correct if the PC's second turns to 11 while the read is in flight and the logger reports 11. If the logger is behind the window, I measure from the send; if it is ahead, from the receipt. A long answer therefore cannot make a fast logger look faster than it is. Taking the midpoint of the window would be the obvious alternative. It invents sub-second precision the logger doesn't have, and it would report ±1 in cases that are really exact.

The dialog writes 8, 9 and 10 in that order, each packed from the PC's time as it goes out, so the seconds are set last. The hour or date could turn between writes, and the dialog has to notice and redo the earlier registers. A year outside 2000..2099 stops it before anything is sent. The button must be disabled while a sync runs, so a second click can't interleave frames. The result text allows ±1 second as "已同步" and reports anything beyond that as "未同步". The dialog grows from 344×231 to 344×264 for the new row. It also needs a clock it can be handed, so window tests can drive a stepping PC time.

The test file declares two data-driven pairs. One covers the decoder: good times at both year ends, both leap-day cases, and each kind of garbage. The check is has_value against clock.isValid(), and equality when a value is present. The other covers the offset, with all times on one fixed date. It should cover the same second, the PC part way into a second, the PC's second turning mid-read, a long answer, one and five seconds slow, two seconds fast counted from the answer, and an hour slow.

The window-level behaviour probably needs its own tests in the dialog-window suite. Those would cover frame order, rewrites when the hour rolls, and the result texts, all against a responder that sets registers 8 to 10 when the read goes out.